SignedEnvelope objects from the Python bindings cannot be pickled or copied with the copy module today. They should round-trip through pickle and copy.copy/deepcopy, so users can send them across multiprocessing workers or cache them, in the same way as the other JSON-backed record types.

This file holds the SignedEnvelope binding. Its Traits already provides kName, encode (envelope_to_json), decode and make. Its method table has its own to_json/to_dict/from_dict entries and does not use the shared JsonForms macro, so there is no __reduce__ and pickling fails. The shared JsonForms now has a reduce that returns (Cls.from_json, (canonical JSON,)). That reduce needs T::type() to look up from_json on the class, so this Traits has to provide type() returning signed_envelope_cell().get(). Then I add a __reduce__ entry backed by Forms::reduce to the hand-written method table.

Going through from_json keeps one canonical wire form and reuses decode validation, which beats writing out each field by hand. A test should check that pickle.loads(pickle.dumps(env)) equals the original (or that to_json matches), and that copy.deepcopy works as well.